The intro screen's behaviour is covered by two separate test cases: a free-standing one for the timeline and a fixture-based one for the screen's items and key handling. They describe one screen, and the split means two names, two headers and a fixture declared halfway down the file. I want them to become a single fixture-based case whose name covers both the timeline and the rule that a key ends a first start only after the fade-in. I also want the body to read more simply, with every existing expectation kept exactly as it is.

Right now the file has a plain TEST in an IntroTimeline suite. It walks a table called rows, with the step count, counter, scale, line, shown, settled, light, first-start-skips and sample count, through introTimeline and compares a tuple per row. After that, the IntroScreen fixture is declared on top of menuTest, and a TEST_F builds a DATAFILE of five items from a sample, a local alias picture for global.buffer, and a DAT_END terminator. It runs menuScript scripts against introScreen for first and later starts and finally checks introDataUsable.

I'll move the fixture declaration above everything and fold both bodies into one TEST_F. The timeline half does not need menuTest, but running it under that fixture should be harmless. The screen half already depends on the fixture's global.buffer, so the fixture has to stay. The new name has to say both things the case checks. I'm keeping the comment that lists the timeline columns above the merged case, because it still describes the first table.

Merging creates a real collision. Both halves declare a local array named rows at the same block scope, which won't compile. I'll rename the timeline table to steps. That also reads better, since each entry is a step count. Its field is called steps too, but a member name and a local variable don't clash, so r.steps and SCOPED_TRACE(r.steps) keep working. The screen table keeps the name rows, so its loop is unchanged. The picture alias only existed to shorten the DATAFILE initialiser, so I'll write global.buffer directly in the three bitmap slots. The comment that "the intro needs its four items" becomes "the screen needs", to match the fixture's name.

Nothing the test asserts should change. It still pins the same four timeline rows, including 127 steps giving light 3 with firstSkips false and 210 steps giving 252 with firstSkips true. It still pins the same scripted endings, the usability of the item set, and the rejection once item 1 is typed as a sample. The only outside effect is that the old IntroTimeline suite name disappears, so any test filter that names it probably needs a look.